Parsing a decimal into a float takes a fast route for short inputs with a small power of ten. When the power of ten is negative, as it is for most everyday values like "3.14" or "0.001", that route divides by a power of ten. Division is far slower than multiplication, so the most common inputs pay the most. I want these inputs parsed faster. Every result must still be the correctly rounded float, bit for bit, including signed zeros and values that sit on or near a float rounding midpoint.

The fast path runs when `digitCount <= 19`, the significand fits in 2^53 and `powerOfTen` lies in [-22, 22]. It turns the significand into a double. It then multiplies by `kPowersOfTen[powerOfTen]` or divides by `kPowersOfTen[-powerOfTen]`, and both are exact doubles, so the one operation rounds correctly. It narrows that double to float unless its low 29 bits equal the float midpoint pattern 0x10000000. In that case a second rounding could go wrong, so it falls through to the exact path. This is correct. The cost is the division on every negative power, and decimals with a fractional part and no exponent always hit it.

The fix is to multiply by the nearest double of 10^-k. That needs a table covering 10^-22 through 10^22, indexed by `powerOfTen + 22`. Negative powers are not exact doubles, so the product can be off by a little under two units in the double's last place. A float keeps 29 fewer bits, so that error only matters if the product lies close to a float midpoint. Only midpoints decide rounding to nearest. The product can drift across a float value or sit near the low or high end of the dropped bits, and it still narrows to the same float. So I test whether the dropped 29 bits fall within a margin of 4 ulps either side of 0x10000000. If they fall outside, the product narrows to the right float.

The margin test is one unsigned subtraction and compare. Dropped bits below the window wrap around to a huge value and count as outside. If the bits do land inside the window, I compute the exact `wide` by division or multiplication, exactly as today, and keep today's exact-midpoint check and fallback to the exact path. So the slow division now runs only in the rare window, and correctness rests on the old logic there.

I also considered keeping the branch on sign and multiplying only for negative powers. With one table indexed across the whole range, positive powers give exactly the old product, because their entries are exact. The margin check then only sends near-midpoint cases on to a check that narrows them anyway. That small redundancy costs little and removes a branch from the common path. `kPowersOfTen` stays, since the fallback still needs exact values.

For edge cases, a zero significand gives a product of zero, with no dropped bits, so it narrows to zero and the sign comes from `negative` as before. Within these bounds the smallest product is still a normal double, so the ulp bound holds. The error bound assumes the table entries are the correctly rounded doubles of 10^-k, and I should check that the compiler's literal conversion gives exactly that. Whether benchmarks or callers elsewhere need updating still needs a look.

Tests should compare the fast path against the exact path, or a trusted reference, for random short decimals with negative exponents. They should also include inputs built so the product lands inside the margin window, at both edges and one past them. Inputs whose exact double is precisely a float midpoint must still reach the exact path. Positive-power results must stay unchanged, and negative inputs, including -0, must keep their signs.